The core test fixture isolates the documents, program and temporary folders. But once preview files go to the user's runtime folder when XDG_RUNTIME_DIR is set, tests would write outside their sandbox and depend on the developer's environment. Each test should stay confined, and the variable should be restored afterwards.

Today CoreFixture::SetUp creates a scratch root, points TMPDIR at its "tmp" folder, and overrides the documents and program folders. TearDown undoes those overrides and unsets TMPDIR. The preview code is about to place its private run folder under Platform::GetRuntimeDir, which returns XDG_RUNTIME_DIR when it is absolute and exists, and falls back to GetTempDir otherwise. On a desktop session that variable is nearly always set. The preview tests look under Temp() and check that the temporary folder holds only the run's folder, so they would fail or leave debris in the real runtime folder.

I'll unset XDG_RUNTIME_DIR in SetUp so the fallback lands in the sandboxed TMPDIR. I'd rather do that than override the runtime path itself, since the fallback is the real code path. Because the test process may run other suites afterwards, I save whether the variable existed and its value with wxGetEnv, and restore it in TearDown only if it was there. If it was absent it simply stays unset. The bench engine needs the same unset. The preview tests should pin that the run folder appears directly under Temp().